Secrets in request bodies can still leave the endpoint they belong to. A plain password login with no machine ticket follows a 307 redirect to another port, resending the user name and password. A Refresh call follows a 307 or 308 the same way. Session restore and the background token keeper send the refresh token to whichever endpoint the pool currently prefers, not the one that issued it. A keeper left over from an earlier sign-in can also pick up and spend the refresh token of a newer sign-in of the same account. Each secret should go only to its own endpoint.

Today only the machine-ticket header is held back on a redirect. The existing redirect test shows the split. With a ticket, the 307 to the second endpoint's port is refused with "a credential header would go to another host". Without one, the login follows the redirect, and the test counts three requests to kYggAuthenticate. The password is in the body both times, so whether a ticket is present should not decide whether the request goes on. I am flipping that second half of the test. The ticketless login must now fail with "would go to another host", and endpoint 1 must record no requests. A new test loops over Login and Refresh and over 307 and 308, the two statuses that resend the body unchanged. Each case must be refused with no request reaching endpoint 1. I treat a different port as a different host, as the existing test name already does.

Redirects are only half of it. refresh_tokens takes only the token, runs through the endpoint pool, and fails over. The core-state test shows it moving current_base_url to endpoint 0 after a failed attempt. A refresh token is issued by one endpoint, though. Trying it on the next endpoint that answers, or on the one the latency probe found fastest, sends it somewhere it was never issued. So refresh_tokens takes the endpoint id the session belongs to. An endpoint that does not answer gives a Transport error with no failover. An unknown id gives NoEndpoint. The pool's current URL is left alone. I am choosing this over keeping failover and filtering by host afterwards, because "the token belongs to that endpoint" is a rule callers can see. Callers must now pass the session's endpoint id.

To pin this down I am adding two tests that sign in against alpha and beta and then move the pool to base_url(1). The first covers restore_session after a restart. The second covers the keeper renewing on its second sleep and then signing out. Both must send every Refresh request to endpoint 0 only, and the resulting access token must still belong to "ann". A small helper, endpoints_of, turns the recorded requests into endpoint indices so the check is one comparison.

The keeper has a second problem. It runs for a session generation, but when it wakes it probably reads whatever refresh token is stored for the account. If the same account signs in again while an old keeper sleeps, the old keeper can spend the new sign-in's token. That would leave the new session holding a token the service has already rotated. The new test holds the keeper at a gate in on_sleep and starts a second sign_in. It opens the gate once the stored token changes, which can happen before or after the new session is installed. It then checks that no Refresh body carried the new token and that renew_tokens with the new token still succeeds. The keeper has to check its generation and stop before it uses a stored token, not only after the renewal returns.

The sign-out-during-renewal test currently grabs credentials_lock itself so that the sign-out queues ahead of the keeper's write. That ties the test to how the lock queues waiters, which may not hold once the keeper rechecks the generation around its token use. I am switching it to a ReplyGate on the scripted Refresh reply. The test waits until the request arrives, runs sign_out to completion, and then opens the gate. The expectations stay the same: signed out, no bearer, and nothing stored for either key.

Along with this, the test file needs the rpc header so it can call rpc_refresh directly for the Refresh redirect case. The other callers of refresh_tokens still need to be checked and given the endpoint id.